The RGB24 and YUY2 tint paths pick pixels in different ways. The RGB24 kernel takes both masks and the selection rule and works out the selection itself for every byte. YUY2 builds its selections in a separate step with its own format-specific helper. I want one way to turn masks into selections that serves both formats, with the RGB24 tint kernel working only from those selections. Painted output must not change.

Today PaintSelected's RGB24 path calls TintRgb24Bytes with the two mask rows, the source and output rows, and the select lambda. For each byte, the kernel loads the mask bytes at k, k-1 and k-2 from both masks, picks one of each by the channel index, and decides selection there. So select runs per output byte, and selection is mixed into the tint arithmetic. The YUY2 path already splits the work: SelectYuy2Bytes fills a selection row, then the kernels tint from it. I will add a single SelectBytes that writes 0xFF or 0 per byte in the row's own layout. It is a plain restrict loop, so it should vectorise. TintRgb24Bytes will take a selection pointer and choose among sel[k], sel[k-1] and sel[k-2] the same way it chooses source bytes. The YUY2 call switches to SelectBytes too. Selections at non-mask-sample bytes are computed but ignored.

The edge that needs care is the look-back. The kernel reads sel[-2] and sel[-1], so the RGB lambda fills a local buffer of 3*kBlock+2 bytes, starting two bytes before `from`, for count+2 bytes. It then passes sel+2 to the kernel. Reading the masks at from-2 is the same in-frame requirement the old kernel had on a[-2]. Once nothing else calls SelectYuy2Bytes, it can probably go, but that still needs a look. A test should compare output against a per-pixel reference for full blocks, for the ForBlocks remainder, and for the first pixel after the leading one, in both clamp orders.